When a peer connects, the primary instance trusts whatever body length the message header announces. A bogus length makes it wait for, and buffer, arbitrary amounts of data, and a huge value can turn negative. Lengths that no sender of ours produces should be rejected up front.

ConnectMessage builds headers with BuildHeader and decodes bodies with DecodeBody, but nothing validates the announced length on the receiving side. I want a single decoder that turns the header bytes into a length. It reads a quint64 using the same kStreamVersion the builder uses. It returns empty if the stream status is not Ok or if the value falls outside [kMinimumBodySize, kMaximumBodySize]. Checking the bounds while the value is still unsigned matters: a value above 2^63 cast to qint64 first would go negative and could slip past an upper-bound test. The header comment says the caller hands in at least kHeaderSize bytes. A short buffer should still just fail through the stream status.

The reading code probably parses the header inline today. That code still needs a look, so it can switch to this function and drop the connection when it gets nullopt. Tests should pin down several cases. Both bounds should be accepted. One below the minimum and one above the maximum should be rejected. A value with the top bit set should come back empty, not negative. BuildHeader's output should round-trip through the decoder.